The source doesn't match the project's formatting conventions. Some lines are well past the column limit, constructor initialiser lists sit on the same line as the signature, and braced initialisers and `!` operators are spaced inconsistently across the test helpers, benchmarks and capture code. The sources should be brought in line with the agreed clang-format style, so that reformatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The live-player test helper has several lines that run well past the column limit the rest of the codebase uses. These are the constructor with its three initialisers on one line, the `play` signature, the `std::clamp` offset computation inside the event loop, and the `std::stable_sort` call in `mpePerformance`. Other files have the same problem: the capture host window and session constructors, the benchmark lambdas and one-line functions, and the capture code's sort. Those files also use `{ a, b }` braces and `! fitTimeline`, while the configured style writes `{a, b}` and `!fitTimeline`. I want a single pass that applies the formatter's rules everywhere rather than hand-tweaking each file.

For this file, that means breaking the initialiser list so each member goes on its own line with a leading comma. Long argument lists and expressions wrap at the limit and are aligned under the opening parenthesis or continued on an indented line. Nothing semantic may move. `beatsPerSample`, the clamp bounds of 0 and `size - 1`, and the sort comparator on `getTimeStamp` must all stay identical. Hand-reformatting is an option, but running clang-format across all touched sources keeps the results consistent. No new tests are needed. The existing capture and live-player tests and the benchmarks should still build and pass unchanged, which is the evidence that only whitespace and line breaks moved.